The codebase mixes two naming styles for private data members. Some classes use the Hungarian-style m_ prefix, for example CArgumentList, CQuillanbreck and the test servants, while others such as CTargetRemoteFS use a trailing underscore. The inconsistency makes reviews noisier and new code harder to write in a matching style. I want every member in the project to follow the trailing-underscore convention, with no change in behaviour. Lines that are now over the formatter's length limit should be rewrapped at the same time.

CArgumentList keeps its elements in a std::list<std::wstring> called m_items and keeps an argv-style view in a std::vector<const wchar_t*> called m_pointers. RebuildView clears m_pointers, reserves space and pushes each item's c_str(). The copy constructor, copy assignment and Fill all call RebuildView. Append pushes onto both containers and relies on list nodes never moving. GetOption walks m_items looking for the option and returns the element after it. None of this logic needs to change. The only thing wrong is that m_ sits next to the trailing-underscore style used elsewhere, for example remote_ in CTargetRemoteFS.

I am renaming m_items to items_ and m_pointers to pointers_ everywhere they appear. In the header that covers the declarations and the inline Count, Vector and Items accessors, and in the source file it covers every member function body. I am doing a straight mechanical rename rather than also touching how the view is built, such as replacing the list or recomputing the pointers lazily. Mixing a refactor into a naming pass would make it harder to review. CQuillanbreck's members and the FolderWriterServant's m_state get the same treatment, and any other m_ uses in the project probably need a search too. A few long lines in other files also need rewrapping.

Because this is a pure rename, the existing tests should pass untouched. They should still pin down that Vector() matches Items() element by element after a copy, an assignment, a Fill and an Append, and that GetOption returns false when the option is the last element.